When no printer is installed, the preview asks "没有可用打印机！现在安装打印机吗？". On a desktop with no printer settings tool, answering Yes only brings up a second message. The question should be asked only where Yes can really open the printer settings. Otherwise the user should simply be told to add a printer in the system settings.

Today PreviewWindow::print, when checkPrint reports no printer, always asks the Yes/No question. On Yes it calls hooks.addPrinter if one is set. The Qt dialog's addPrinter looks only for system-config-printer. If that is missing, it shows a separate "请在系统设置中添加打印机。" message. So the window logic asks a question it cannot answer, and the decision about whether settings exist is hidden inside the action. I want that decision in PreviewHooks as a boolean hook next to addPrinter. The logic can then ask it before asking the user. Any missing hook counts as "cannot": either query hook absent, the query returning false, or addPrinter absent. In that case an Ok-only message says to add a printer in the system settings. Once the question is asked, Yes can call addPrinter without another check.

On the Qt side, one helper should find the settings command, trying system-config-printer, GNOME's and KDE's tools. Both hooks should use it so the answer and the action agree. The test fixture needs a printerSettings switch. The test should check that with it off, print shows the Ok message, addPrinter is never called, and nothing is printed.